The program's title, "Zuzazizo (Corvane, Pocketeer) Simulator", is written out separately in the main form (window title and application display name) and in the splash screen's about text. A future rename could easily update one and not the other. The title should be defined once, so every place that shows it always agrees.

In the main form's source file, an anonymous-namespace constant, application_title, holds the title. FormCreate passes it to QGuiApplication::setApplicationDisplayName and to setWindowTitle. The splash strings header repeats the same literal as splash::game_title. Nothing ties the two copies together, so they can drift apart. The same cleanup also gives one definition to the splash sound-driver captions and to the SET button's "button disabled" hint, which are each duplicated in a similar way.

I will add a small shared header in app that holds program_title as a constexpr const char*. The form will include it and drop its local constant. The splash header will point game_title at it. I prefer that to having the form include the splash header, because the title belongs to the application and not to the about box. Behaviour should not change: the window title, display name and splash title all read the same text as before. A test could check that splash::game_title and program_title are the same string and that the window title matches it.